The media pane is hard to use with a screen reader. The status line's accessible name changes with every message, so the control has no stable name. The time label is announced as raw clock digits such as "1:05 / 3:20", which a listener cannot easily follow. On Linux the speed combo box is announced by its current item ("1×") rather than by what it controls. Each control should keep a fixed name. The status should be readable in full, even when the visible text is cut short. Times should be spoken in words as elapsed and total.

Today `setFullText` on the status line copies each message into `setAccessibleName`. The label's name is then whatever the last message was, and a screen reader never hears a stable identity for it. The visible text is elided, so the accessible side is the only place the whole line survives. I want to keep that, but move it: give the label a fixed name, "状态", in its constructor, and put the full text in the accessible description. I update the description only when the text actually differs from `m_text`, so a repeated message does not fire another change event.

The time label has the opposite problem. Its name is fixed to "播放时间", and the only live content is the text "%1 / %2" built from `formatTime`. That reads as colons and digits. I'll add a small helper next to `formatTime`, called `spokenTime`, that turns milliseconds into "1 分 5 秒" style words. Each unit goes through `MediaPane::tr` so it can be translated. `showTime` then sets the accessible name to a full sentence naming elapsed and total time. I keep the existing description in the constructor and drop the fixed name there, since `showTime` now supplies it. `showTime` runs on every position update, so I compare against the current `accessibleName()` and set it only when it changes. Because the spoken form has second resolution, that also keeps the update rate down.

I need to get `spokenTime`'s edge cases right. A negative position is clamped to zero with `qMax`. Hours appear only when there is at least one. Minutes appear once seconds reach 60 and are taken modulo 60, so with hours present the minute part is always included, even when it is "0 分". Under a minute, only seconds are spoken, and zero gives "0 秒". An unknown duration probably reports zero and will read as "0 秒", which is acceptable.

For the speed box, a name set directly on a combo box is overridden on Linux by its current item. The dependable route is a label whose buddy is the combo. I'll create a "速度" label with object name `speedLabel` and accessible name "播放速度", make `m_speedBox` its buddy, and place it in the bottom row just before the box. The existing `setName` call stays for other platforms.

A test should cover four things. The status label's accessible name stays "状态" across messages, and its description equals the full, unelided text. The time label's accessible name matches the spoken sentence for known positions, including one past an hour. `speedLabel`'s buddy is `speedBox`.